When the outline's rows are updated, the planned row changes should leave alone any rows that the old and new lists share at the top or bottom. Rows that are unchanged at either end should not be removed, moved or reinserted. The header comment for the plain-list helper also names an `inserted` argument that the function does not take.

`planRowChanges` matches rows by identity and emits removals bottom up, then insertions and block moves top down. Its contract says nothing about the rows the two lists share at either end, so nothing promises those rows stay put. A plan that touches an unchanged leading or trailing row probably costs the outline model per-row state and views extra work. I want the planner to trim the common prefix and common suffix first and plan only the middle, and I want the header to say so. The comment on `applyRowChanges` is also wrong: the function takes `after`, and an insertion fills its rows with the identities from `after` at those positions. I'll rewrite it to say that and to say it mirrors how the outline model runs the plan.

Edge cases matter for the trimming. Identical lists should give an empty plan. An empty `before` or an empty `after` should give one insertion or only removals. When one list is the other plus extra rows at one end, the prefix and suffix must not overlap, so the suffix scan has to stop where the prefix ended in the shorter list. Tests should check that applying the plan to `before` yields `after`, and that no change lands in the shared end rows.